When a title gives an object a mouse cursor file, or sets a default cursor, the player still shows the system arrow. The wanted cursor is noted on the scene but never reaches the screen. The player should load the cursor files from the title's own files and show them while the mouse is over such objects, and show the arrow elsewhere. A broken or missing cursor file should leave things as they were, without stopping play. Headless runs should decode the same files and hit the same failures. To check all this in tests, `kova play` needs a `--cursor-log FILE` option that records each change of the cursor shown, frame by frame.

Today `MouseDispatch` writes `h->GetEffectiveCursor()` into `s.cursorFile` when something is hit, and a comment says the shell shows it and remembers failures. Nothing in the player reads that field, so titles never get their cursors. The scene side is being reworked so it no longer just stores a string. A `ShowCursorFor` step asks a `CursorHost` to load a file once, to switch between the custom slot and the arrow, and for the default cursor that serves empty space. It also keeps the set of files that failed, so they are not tried again. What the player still lacks is a host that does the real work, and a way to watch it from a test.

I'll add a small host class next to `WindowTarget` in the player. `LoadCursor` reads the file through `TVrFileManager`, so it finds files wherever the title's other files are found. It then decodes the bytes with `ReadCursor` and, only when a window exists, hands width, height, hot spot and RGBA to an `SdlCursor`. Decoding always happens, even with no display, so a damaged file fails in a headless run exactly as it would on screen. The other choice was to skip everything without a window, but then automated runs could never catch a bad cursor. A thrown `Error` is caught and treated as a failed load. If the file is missing, `ReadFile` returns nothing, which also counts as a failure. Either way the slot keeps what it held, as the scene expects. `DefaultCursor` returns `vars.cursor`.

The log is what makes this testable. Lines read "FRAME custom FILE", "FRAME arrow" or "FRAME failed FILE". The host takes the player's `frame` counter by reference, so each line carries the current frame without being told it. `ShowCustom` writes only when the described state changes. It starts from "arrow", which is what the system shows at launch. If custom is asked for while no file has ever loaded, it still says arrow, so a log never names a cursor that is not up. The option goes into `PlayerOptions` as `cursorLog` and is opened like the event log. It throws if the file cannot be written and is closed by a `Closer`. The usage text and argument parsing in the play command change to match.

Lifetimes need care. The host lives from before the main loop, and `scene.SetCursorHost(&cursors)` runs right away so the first frame is already covered. The `SdlCursor` can only exist once a window does. I declare it after the window, so it is destroyed before the window. A small guard declared after it calls `SetCursorHost(nullptr)` on the way out. That way the scene forgets the host before the display or the host itself go away, and nothing late can call into freed objects.

The edge cases are mostly in the scene logic. A file that failed is never retried, and moving back onto it shows the slot again without a reload. Within one object nothing is asked. An object without its own cursor, or empty space, falls back to the default if the title has one. With no host, nothing is asked at all. On the player side, `display_->Load` returning false also counts as failure, so the log reports it.

The scene test with a fake host should pin these calls exactly, step by step: the first load plus "custom", silence within an object, "custom" without reloading, a failed load never retried, and a default that produces "load d.cur" then "custom". A player-level test should probably run a small title with `--cursor-log` and compare the exact lines, including a failed file. The image CLI test covers the cursor files themselves: round-tripping through PNG, keeping the hot spot, and the size and damage errors.